When a download's first answer arrives (validator, total size, content type), it is stored on the item but not written to the kept list straight away. If the program is killed before the list is next saved, the next run may resume the temporary file without being able to check it against what the server said. The first answer should be kept as soon as it is known.

Today StartDownload writes the item into FKeeper as soon as it gets a TempFilename. It looks up the row with FRecords.IndexOf, calls FKeeper->Set, and clears Unsaved, so a kill from then on leaves a temp file that the next run knows about. OnDownloaderFirstAnswer only assigns item->FirstAnswer and calls UpdateItem. What the answer said reaches the kept list only whenever the item is next saved, probably through the Changed/Unsaved path. A kill in between leaves a kept record with the temp file and an empty FirstAnswer, and the resume check needs that answer before it trusts any byte.

Rather than copying the inline block, I'm pulling it into a private KeepNow(TQueueRecord&). It does nothing without a keeper, skips items not in FRecords, and otherwise sets the row and clears Unsaved. StartDownload keeps its TempFilename guard and calls it, and OnDownloaderFirstAnswer calls it right after storing the answer. The header needs the declaration. A test should start a download, fire a first answer, and read the kept list back without any explicit save, expecting one row whose FirstAnswer Validator and TotalSize match.